Switching the map's tile source while downloads are still running mixes sources up. A tile asked for under one source can be treated as already requested under another, and its image may end up filed under the wrong source. Tiles waiting for a busy server may start on a server of whatever source is current instead of their own. A connection that stops sending data holds its server indefinitely. Each tile should keep the source it was requested for, and stalled connections should end and free their servers. The default-cache-folder test should also run on Windows.

Today `OpenStreetMaps::fetchTile` decides whether to queue a download with `isRequested(zoom, tileX, tileY)`. That check ignores the source, so after `setTileSource` the same coordinates under a new source look as if they are already on the way. Whichever download finishes is then probably stored under a name that depends on the source current at that moment, not the one the tile was asked for. `setTileSource` only assigns `tileSource`, so tiles that were waiting for a server are not reconsidered when the source changes back. Finally, nothing bounds how long a connection may stay silent, so a mirror that never answers, or stops partway through a body, keeps its slot in `serversInUse`.

The fix I want is to give each `TileRequest` its own `source`. It is set from `tileSource` when the request is made and compared in `isRequested`. Everything downstream should use that stored source: the server it goes to, the memory-cache key and the disk file name. Two other options look tempting: cancelling everything on a source switch, or ignoring the source in the key. Cancelling throws away work the user may come back to, and ignoring the source mixes images from different sources. With a per-request source, switching back and forth costs no extra requests. `setTileSource` should also call `startRequests()`, because tiles of the newly current source may have been waiting for one of its servers. The reverse must also hold: a waiting tile of source 4 must never be handed a free server of source 0. For stalls I want a tunable limit with a floor of 1000 ms, so tests can run quickly while production keeps a sane minimum. A silent connection is then dropped, its server freed, and nothing partial is cached, so the tile is simply asked for again. Since `clearQueue` hands running downloads to `cancelledRequests`, it should no longer wipe `serversInUse`. Those servers are still busy until their connections end.

The first test asks for tile 4/3/5 under source 0, with a slow answer of 500 ms, then switches to source 7 and asks again. It pins these points: there are two requests, each image lands in the memory cache as `0-4-3-5.png` and `7-4-3-5.png`, and the disk holds the exact bytes each server sent. Switching back serves each source its own colour, and the server sees only two requests.

The second test gives source 4 one server that never answers, queues a second tile behind it, and switches to source 0. After pumping messages the server must still have seen one request, one server must remain in use, and `getFreeServer()` must report 0 for source 0.

The stall test uses three mirrors. Two never answer and one sends a first piece of 64 bytes and then nothing. The fourth tile, which can go to any mirror, is green. With `setStallLimit(1000)` all three servers are taken at first, only 5/3/0 ever arrives, and eventually no requests or servers remain. Re-fetching the three stalled tiles gives placeholders and three fresh requests, which shows nothing partial was kept.

The existing disk-cache test needs tightening. After switching to source 7 there should be exactly one request, and it must reach the server before `clearQueue`, so that a server request count of one is deterministic rather than racy. The temporary-folder test currently calls `setenv`/`unsetenv` on `TMPDIR`. Windows reads `TMP` first and lacks those calls, so the test should set whichever variable the platform uses through small portable helpers, and restore it afterwards.